Exported audio and live playback time the song's MIDI events in two separate ways. Playback on the synthesizer keeps running seconds past the last event. Both should follow one timed event list, so that what is played matches what is exported, loop points included. The background render tests need to keep building their plans.

Today `RenderPlan` carries a flat `messages` vector of timed messages. `notePlan` in these background render tests fills it directly: a note-on at frame 0 and a note-off at `seconds * 1000`, at a sample rate of 1000. The plan is about to hold a shared, immutable schedule of messages instead. `planRender` will build that schedule, the renderer will read from it, and the synthesizer can be handed the same schedule to play on the rendering thread. Sharing it through a `shared_ptr` lets the plan and a running playback hold the same data without copying or locking. Once that happens, the flat list is gone and this helper no longer compiles.

So `notePlan` has to build the schedule itself. It should use the same 1000 rate and the same two messages, and set `endFrame` to `seconds * 1000` so the schedule ends exactly at the note-off. The plan's `lastNoteOffTick` and `lastNoteOffFrame` stay as they are. Unlike `planOf` in the song renderer tests, I leave `endTick` unset. These tests probably look only at the state and progress of a render that lasts a given number of seconds, but that is worth checking. The existing background render tests should pass unchanged, which confirms that a plan's length still follows from its frames.